The settings window builds its own controller from the program paths, a registry and the executable path. The free helper that opens it keeps a hidden static registry of its own. As a result, the window cannot be tested apart from real storage, and the program ends up with two registry instances. The window should be a thin view: the program builds and owns the controller, and the main window opens settings through something it is handed.

Right now the SettingsWindow constructor takes ProgramPaths, RegistryStore and the executable path, and it makes a SettingsController inside itself as a unique_ptr. runSettingsWindow then hides a function-local static RegistryStore built from paths.programFolder. So the registry's lifetime depends on the first call, and it is separate from anything else the program holds. I'll cut the constructor down to parent and terminate. The window will keep a plain SettingsController pointer that an attach call sets before the window is shown, and it will expose ui() so the controller can be built over the window's QtUi. I'll delete runSettingsWindow and put a small ISettingsWindows interface with showSettings(owner) in its place. The composition root implements it, and the main window is handed that one.

The window no longer owns its controller, so the program has to keep it alive for at least as long as the window. Program will hold a single registry_ and pass it to the login environment as well. Every caller of runSettingsWindow probably needs updating, and I still need to check that Button1Click and load do not touch controller_ before attach has run. A test should create the window with a fake controller attached, save, and confirm that terminate fires and saved() reports true.